When a combo's drop-down list is open, hit-testing a point over the list returns whatever control lies beneath it in the tree rather than the combo. A caption hit test can then start a window drag over the list. Points covered by an open list should belong to the combo that owns it.

Right now CPaintManagerUI::FindControl(POINT) ignores any open overlay. It updates the layout and walks m_pRoot for the topmost visible hit-testable control. The drop-down list is drawn above the tree but is not part of it, so a point over a list row lands on the control underneath. That might be a caption area, which would start a drag instead of letting the row be picked. The fix belongs in FindControl itself. If m_pOverlay is set and its GetOverlayRect() contains the point, it returns GetOverlayOwner() before walking the tree. Every caller that hit-tests then agrees with what is on screen, and I don't have to patch each caller. The header comment on FindControl should say this too.

In the existing mouse drop-down test I'll check a point inside the third row, at x=20 and row.top+5. The check is that FindControl returns the same control as Find(L"combo"). After that check, whether or not it passes, the test goes on to click the row and confirm the list closes.